When a device's output notice only returns after its next buffer switch, the server's buffer switch waits forever for the previous cycle's hand-over. The device's clock then stops at its second cycle and its audio is lost. The server should keep serving such a device, losing at most a few cycles.

Today, bufferSwitch checks the kHandingOver bit in the state it read. If the bit is set, it spins until cycleState_ clears it. After 64 spins it sleeps 20 microseconds between checks, and nothing limits the total wait. That is fine when the hand-over is just a conversion and a call that a lower-priority collector has to finish. Some devices, though, return from the notice only after the next switch has returned. For them the switch and the notice wait on each other, and both hang. I keep the spin-then-sleep shape and add a deadline taken from steady_clock when the wait begins. After the first 64 spins I check the clock before each sleep and stop waiting once the deadline passes.

I hold the deadline in a class constant next to kHandingOver, at 2 ms. That is far longer than a hand-over normally takes, and short enough that a blocking device misses only a few cycles. A test should set a device mode where the notice waits for the switch, with 1024-frame buffers. It should then check that more than 20 cycles run in 1.5 s, that more than 40 notices arrive, and that the client's 0.25 output appears in the captured frames.